A GIF whose image data ends before the last pixel currently loads without complaint, and the unreached rows are silently left at palette index 0. Such a truncated image should instead fail with the format's stream-read error, the same way other readers report data that ends early.

Today LoadPixels joins the sub-blocks and LZW-decodes them into a buffer sized width times height. It treats a short result as acceptable: whatever the decoder does not reach keeps index 0, and the comment says as much. So a cut-off file, or an end code that comes early, yields a picture that is partly colour zero instead of an error. Elsewhere, data that ends too soon is being routed to RaiseStreamReadError, so GIF should follow. The TIFF short-strip case is the one intended exception.

The simplest check is after decoding. DecodeBlock advances `target` as it writes, so if `target` is still non-empty once DecodingScope closes, the data ran out or claimed to end. I will raise RaiseStreamReadError(kName) there, before kTransferring begins, so no partial rows are produced. I also drop the comment about untouched rows. Tests should cover a truncated file, an early end code, and a complete image, which must still load.